The label-printing tests carry duplicate helpers. One dialog helper only picks an option or cancels. A second, near-identical helper picks an option while also recording the offered options and keeping the dialog. The dynamic-label test hand-writes a third version so it can queue the follow-up information box. The test's own "commands appear in order" search also repeats ordered-search logic the project probably already has. I want one way to answer a choice dialog that still lets a test look at the dialog first. I also want the order check to share the common routine, so the copies cannot drift apart.

Today `answerNextDialog` takes only an option text. It registers an `onNextDialog` handler that rejects the dialog when the text is empty, and otherwise checks the matching radio button and accepts. `chooseOption` does the same but first stores the dialog in a `QPointer` and collects every radio button's text. The test in `EachDynamicLabelOptionReachesTheLabelPath` writes its own handler inline. That handler queues `readNextMessage` for the information box when one is expected, then repeats the radio-selection-and-accept logic. So there are three copies of "select this option and accept", and they differ only in what they do before that step.

I want to keep `answerNextDialog` as the single entry point and give it an optional `std::function<void(QDialog*)>` parameter, defaulting to empty, that runs on the dialog before the reject or accept. Existing callers keep working unchanged. The cancel test can pass a lambda that records `seen` and appends the radio texts to `options`. The dynamic-label test can pass a lambda that ignores the dialog and only queues the info answer. I also considered turning `chooseOption` into the general helper, but it forces reference out-parameters on every caller. A plain callback is lighter and covers all three uses.

Ordering matters in the dynamic-label case. The info box appears only after the choice dialog is accepted, so its handler has to be queued before `accept()` runs. Running the callback first, before reject or accept, keeps that order. One difference from `chooseOption`: that helper cleared `Options` before filling it, and the new lambda only appends. The list is a fresh local in the cancel test, so the result is the same. The dynamic-label test's `options` and `seen` locals were never checked, so they can go. The lambda captures `Before` by value alongside `Option`, because the handler may run after the helper returns.

For `missingCommand`, I plan to convert the job and the expected commands with `QString::fromLatin1` and hand them to `ForaDeOrdem`. Latin-1 maps each byte to exactly one character, so printer bytes survive the conversion and positions stay aligned. I still need to confirm that `ForaDeOrdem` has the same contract: it should return the first command not found after the end of the previous match, and an empty value when all commands appear in order. If it searches from the previous match's start instead, repeated commands could pass where they should not. I'll read it before relying on it.

Because the return type becomes `QString`, the two `EXPECT_EQ` comparisons against `""` should call `.toStdString()`. That keeps the comparison well-defined and makes gtest print a readable missing command on failure. The file also needs `<functional>` for `std::function` if nothing already pulls it in, plus whatever header declares `ForaDeOrdem`.

The tests themselves should keep pinning the same behaviour. Cancelling the dynamic-label choice prints nothing, lists the expected options and frees the dialog after deferred deletes. Each dynamic option produces exactly one job containing its commands in order, and shows the expected information text when there is one. The static label buttons' jobs still contain their command sequences in order. If any of these changes outcome after the refactor, the helper's ordering or the shared search semantics are the first places to check.